Logging decides the colour of lower-level entries, such as Info and Verbose, by asking the desktop palette for a window's background. It also handles every colour as a Qt GUI colour. The logging code therefore pulls in the GUI module, and it has to work out at run time whether it is running in a window program or the command line. I want logging free of that dependency. The window program should tell logging its background colour once the palette is known. The command line should keep plain white, and starting logging again should go back to white.

Today `EventColorOf` sends every level other than message, warning, error and critical to `WindowBackgroundColor()`. That helper does a `qobject_cast` of the application instance to `QGuiApplication`. If the cast succeeds, it reads `QPalette::Base`; otherwise it falls back to white. The named colours, the packet's `Color` field, `LogColored`, `TSiSession::Send` and the adapter's `EventColor` overloads all take `QColor`. The back-end writes a colour with `name(QColor::HexRgb).toUpper()`. So a layer that only keeps and prints log entries depends on `QColor`, `QGuiApplication` and `QPalette`, and it asks the GUI at every low-level event.

The fix has two parts. First, logging gets a small colour type of its own, `TLogColor`, in its own header. It is built from three components and gives its name as upper-case hex for the back-end's text. The fixed colours become `constexpr` values. Second, the lower-level colour becomes a stored value, `TheWindowBackgroundColor`, which starts as `LogWhite`. `SetWindowBackgroundColor` sets it, and `StartLogging` resets it to white.

I considered keeping the palette query but hiding it behind a callback the window program installs. That still makes logging reach out on every event, and it adds a lifetime concern for the callback. A plain value that the window program pushes in is simpler. It also means the command line needs no special case, since it simply never calls the setter and gets white. I also considered keeping `QColor` and only dropping the palette lookup. But `QColor` lives in the GUI module too, so the dependency would stay.

The reset in `StartLogging` matters. Without it, a colour set by one run, or by one test, would leak into the next start and a later command-line session would be coloured like a window. Only levels below message change: the `default` branch of the switch is the only one that reads the stored value, so message, warning, error and critical keep their fixed colours whatever the window says. Where the window program calls the setter, after its application object and palette exist, still needs a look on the window side. Every caller that passed `Qt::red`, `Qt::blue` or a `QColor(...)` to `EventColor` or `LogColored` has to move to the new type.

In this test file, that means replacing those arguments with brace-initialised components: {0, 0, 255} in the formatting-error test, {1, 2, 3} in the other-operations test, and {255, 0, 0} in the back-end packet test. I do this because the new type probably does not convert from `Qt::GlobalColor`, and the tests should not pull in GUI headers either. The expected text in those tests stays the same, because the printed hex form is unchanged.

The new test should pin down both halves of the behaviour. After setting the background to {0x12, 0xAB, 0x0F}, an `ltInfo` event should come out as "Verbose #12AB0F", while an `ltMessage` event should still read "#74D66B". Then, after `StopLogging` and the fixture's `Start`, an `ltInfo` event should be back to "#FFFFFF". That shows the colour does not survive a restart. It also shows the fixture leaves no window colour behind for the other tests in the suite.